When a fault is caught but its report never gets written, the program hangs silently. This happens, for example, when the faulting thread holds the heap's lock. A second fault while the fatal report is being written loses the whole report. The logged addresses cannot be traced back to code either, because the program is position-independent. A hung report should end the run with a fatal report, a nested fault should still leave the report's first lines in the log, and every report should carry the load address.

Today the translator throws a CSeException that deletes itself through Delete(), and a FatalFaultHandler covers only faults that reach no handler. Nothing covers a fault that is caught but whose handler then blocks, probably inside the allocator on a lock the faulting thread still holds. A fault inside the fatal handler itself also gets no cover. I don't want to rely on the heap here at all. Thrown faults will live in preallocated slots with their throw buffers taken at start-up. A watchdog arms each slot and waits a grace period for the report. The catcher declares the report written with MarkReported(), or lets go of it with Delete(). If neither comes in time, the fault becomes fatal and the run ends with the fatal report. Catch sites must switch to catching the pointer and calling Delete() or MarkReported(), and each one still needs checking.

ModuleLoadAddress() has to be computed once, outside any signal handler, when the translator is installed or the fatal report is prepared. The fatal handler can then print it without looking it up. For a fault during the fatal report, the head is logged alone from a prepared buffer. Tests should pin three things. A report never marked within the grace period must end the run with the fatal report. A fault while writing the fatal report must leave only its head in the log. Both kinds of report must include the load-address line.